When the briefing window is closed with its close button at start-up or at New Game, before a satellite is chosen, the program should end exactly as choosing Exit does. Today it only unloads the briefing and the main window, so a high-score window left open by the last game can stay behind on its own. From the Help menu, closing the briefing should still just close it, as a click does. Separately, the satellite loops and the timer periods rely on literal counts and millisecond values. These should follow the control array's own bounds and named periods, while behaviour stays the same.

Today `Form_CloseRequested` checks whether `frmKelvo()` is visible. If it is not, the briefing is at start-up or New Game, and the handler calls `Unload()` on itself and then `frmKelvo().Unload()`. That closes the two windows it knows about and nothing else. A high-score window still open from the previous game is not handled. So the close button does something different from Exit, which is supposed to end the program. The Help-menu path, where `frmKelvo()` is visible, just unloads the briefing, and I keep it that way.

The fix is to stop hand-listing windows and call `frmKelvo().mnuExit_Click()` directly, then return. Exit's handler is probably already what tears everything down, including the score window. Calling it means the close button and Exit cannot drift apart. I'd rather do that than add a third `Unload` for the score window here. I still need to check that `mnuExit_Click` is reachable from this class and that it also unloads the briefing. I drop the explicit `Unload()` on that path, so if Exit does not close the briefing, the briefing would be left open. The comment above the handler should now mention New Game and the score window.

Alongside this I replace the literal 1 to 3 in `InitializeComponent` and `optSatellite_Click` with `optSatellite.LBound()`/`UBound()`. The loop that resets every button to Navy becomes a range-for over `optSatellite`. The placement still uses `i - 1` and `kClasses[Index]`, so layout and captions still assume the array starts at 1. The bounds check in the click handler now reads from the array, but `lblChoice.Top`, `Satellite` and the Cyan highlight are still set even when the index is out of range, as before. The timer intervals move to class constants with the same values: 100 for the title, 10 for the text and 100 for the colours, declared in the header. The score, options and main-window code gets the same treatment.

A test should pin down three things. Closing the briefing while the main window is hidden, with a score window left open, ends the program and leaves no window behind. Closing it from Help leaves the game running. Clicking a satellite still highlights only that button, and the timer periods are unchanged.